Posting a task continuation to an executor currently allocates a new std::function for every step, which costs on hot continuation chains. Executors should be able to accept self-owning work without an extra allocation. That work must be run exactly once, or explicitly discarded when it is dropped at shutdown, so it is never silently lost.

Today Executor only takes a Work, which is a std::function<void()>. Every continuation that a task posts gets wrapped in one, and a capture that is too large for the small buffer means a heap allocation per hop. The task layer is moving toward intrusive Completion objects inside a reference-counted state, so the continuation object already exists and owns itself. What it lacks is a way to be handed to an executor directly. I am adding a small Runnable interface with run() and discard(). The executor calls exactly one of them, and discard() covers work that is dropped at shutdown, so the owner can release what it holds. The destructor is protected and non-virtual because executors never delete a Runnable.

The new postRunnable is virtual and not pure. Its default wraps the runnable in a shared handler, because Work must be copyable, and posts that handler. ThreadPool overrides it to queue the handler straight into asio, reusing the defer-on-own-thread path. Tests should check two things. Work posted both on the pool and through the default path (an EventLoopThread) ends exactly once. Work still queued when a pool is destroyed is either run or discarded, never lost.